Measurement items in the result list need their own row texts. Each kind (areas, angles, point counts) should write name, value and unit into the list, and the unit text should match what the value formatting already shows. Today the unit prefix lives only inside the value formatter, so list code cannot reuse it and would end up repeating the table.

Today FormatValue holds a local static table of prefixes ("u", "m", "c", empty) and picks one only when withUnit is set and m_nUnit lies in 0..3. Otherwise it uses an empty string. The per-kind UpdateList overrides and the shared row writer are about to need that same prefix for the unit column, and they must not carry a second copy of the table. I'm moving the lookup into a const member, UnitPrefix, declared protected next to the new row helpers. It keeps the same bounds check and returns empty for out-of-range values. FormatValue then calls it only when withUnit is set, so its output stays the same.

A free helper would also work. I prefer a member because the prefix depends only on m_nUnit, and the derived kinds can call it directly. Edge cases that a test should pin down: a negative or ≥4 m_nUnit gives no prefix, and withUnit == 0 still omits the prefix even for a valid unit. Formatted strings for units 0–3 should match character for character what they were before the move.